When the editor first saves a user program, the user's programs folder does not exist yet and is not counted among the folders we own. That holds both in portable mode beside the executable and under XDG data. The first save should be able to create it.

LocateFiles fills FileLocations differently for the two layouts. In the portable branch, beside the executable, it sets settingsFile and programFolders but leaves ownFolders unset there. The first entry of programFolders is executableFolder / kProgramsFolder, the user's own folder. In the installed branch, ownFolders holds only configFolder and dataFolder. The user's programs folder is dataFolder / kProgramsFolder, and it is missing from ownFolders. Whatever makes folders before writing probably goes by ownFolders, so the editor's first save into that folder has nothing telling it the folder is ours to make.

I'll add the user's programs folder to ownFolders in both branches. In the portable case I reuse programFolders[0] so the two paths can't drift apart. The shipped programs folder must stay out, since it isn't ours to create. In the existing program-folders test, the portable case should expect ownFolders to be exactly the user's programs path. The XDG case is worth pinning too.